drawText and textPath each carry their own copy of the run-by-run text layout: the raised-run font size, the baseline offset and the advance along x. The only difference between them is that one shows the glyphs and the other adds their outlines to the path. Because the two copies can drift apart, an outlined label could end up out of step with the shown text it is meant to match. I want a single definition of how text is laid out, shared by both, with no change to what either one draws.

Today drawText shifts x by align times textWidth. It then walks runsOf(text). For each run it sets the font size, scaled by kRaisedScale when the run is raised, moves to x, lifted by kRaise times size when raised, and calls cairo_show_text. It then advances x by the run's x_advance. textPath runs the same loop from an unshifted x, except that it calls cairo_text_path. Its own comment claims it lays text out "as drawText lays it out", and at present that only holds because the two copies are kept in sync by hand.

I will move the loop into one helper that takes a flag and chooses between show and path for each run. drawText will pass in the aligned x, and textPath will pass its x as given. A flag fits better than a callback or function pointer because there are only two cases, and cairo_show_text and cairo_text_path have the same signature, so a single branch is enough. I leave alignment out of the helper because only drawText uses it. textWidth probably walks the runs in its own way to measure them, so it still needs a look to confirm it agrees with the helper's advance.

Edge cases carry over unchanged: empty text produces no runs, and each raised run sets its own size before the next run resets it. The font size is left at whatever the last run set, as before. The output should be identical, so a test should check that the extents of the outlined path match the extents of the shown text for a string that mixes raised and normal runs, and that right and centred alignment still place the text where they did.